Right now, the only way a night gets its own loading-screen title, level-menu summary and briefing is through special cases in generalTexts(). The vault and the yard (levels 4 and 8) are hard-coded there. Every other night copies the rooftop's. The texts that objects show (messages, hints, conversations) cannot vary at all: levelTexts ignores the level and always returns the rooftop's lines. Each night should be able to carry its own place name, summary, briefing and object texts, and fall back to the rooftop's for any it lacks. That way a new night does not need edits to the shared text-table code.

Today generalTexts builds the shared table, then fills each level's slot in three places: 237 for the place, 158 for the summary and 276 for the briefing. For every level from 1 up it copies level 0's entries into those slots. It then overwrites the slot for levelTextSlot(3) with the vault's strings, and the slots for levels 4 and 8 with the yard's strings. levelTexts takes a level but voids it and returns one fixed list. So the knowledge of which night says what lives in this function, not with the nights. Every new night means another special case here.

The Night struct already gathers each night's map, level, tiles and sprites, and it probably gets looked up through nightOfLevel. I'll extend it with placeName, summary and briefing as const char* that default to nullptr, plus a texts function pointer that also defaults to nullptr. The defaults matter because existing aggregate initialisers keep compiling unchanged, so nights that don't define these fields get the rooftop's. The vault and yard nights set the three strings in their own files. With that in place, the loop in generalTexts reads each field from nightOfLevel(level) and falls back to texts[237], texts[158] or texts[276] when the field is null.

Level 8 needs care. It currently gets the yard's strings through an explicit list, so nightOfLevel(8) must return the yard night for it to keep them, and I still need to check that mapping. The vault is special-cased as levelTextSlot(3), but the loop keys on the level itself, so this relies on nightOfLevel(3) being the vault. If two levels share a slot, whichever comes later in the loop wins, whereas today the vault's and yard's strings are written after the loop and always win. In levelTexts, calling nightOfLevel for level 0 or any other level must be valid, and I should check its bounds. The numbered night titles at 224 + level stay as they are.

Tests should check that slots 237, 158 and 276 hold the vault's strings for level 3 and the yard's for levels 4 and 8. They should confirm that a night with no texts of its own has the rooftop's in those slots. Finally, levelTexts should still return the rooftop list for nights without a texts function.